Two problems in the backend test support. First, the bulk loader used to seed tables treats an empty string as null. That means a test can't store a real empty string, and a null and an empty value look the same in the fixtures. Nulls should be stated explicitly, and an empty string should be stored as an empty string. Second, every backend test fixture gets a connected repository with the schema and the test dialect installed. Some tests need only an empty scratch database on each reachable backend, and they should still be skipped where the backend can't be reached.

Right now `Repository::LoadTable` takes each row as a vector of `std::string`. When it binds parameters, it maps an empty field to a null `QVariant`. The test dialect loader depends on that rule: `ParentTypeObject_id` and the `EndWord` of one-sided reserved words such as `.`, `,`, `--` and `create table` are written as "" so that they come out as null. The rule is simple, but it hides intent. It also makes it impossible to load an actual empty string into a text column, and nothing in a fixture tells the reader which blanks are meant to be nulls.

My plan is to change the row type to `std::optional<std::string>`. `std::nullopt` becomes null, and any present value is bound as-is, including an empty one. I prefer this to adding a sentinel string or a separate null mask, because the intent stays in the row itself and an initializer list still reads naturally. Plain string literals still convert, so the existing `{"7", "(", "BLOCK", ")", "0", "0"}` rows don't change. Only the fields that are meant to be null switch to `std::nullopt`, and the `types` and `links` vectors take the new element type. The header comment on `LoadTable` needs to say that nullopt is stored as null. Any other callers of `LoadTable` probably pass "" for nulls as well, and they need a look. After this they would insert empty strings, which is a quiet change in behaviour rather than a compile error.

For the fixture, `BackendTest::SetUp` does two things today: it creates the `ScratchDatabase`, skipping if the backend isn't available, and it connects, installs with `withDialectRows=false` and loads the test dialect. I'll split it into two classes. `ScratchTest` owns `scratch_`, exposes `location()`, and does only the availability check and skip. `BackendTest` derives from it and adds the repository and `repo()`. One detail needs care. `GTEST_SKIP()` only returns from the function it appears in, so after calling `ScratchTest::SetUp()` the derived class must check `IsSkipped()` and return. Otherwise it would go on to connect to a backend that doesn't exist. Teardown order matters too: the repository must be reset before the scratch database, so `BackendTest::TearDown` resets `repository_` and then calls `ScratchTest::TearDown`.

I'm not turning the `BackendTest` setup into an optional flag, because a separate base type states more clearly what a test expects to find.

For tests, I want to pin down three things. A nullopt field reads back as null, and an empty string reads back as an empty, non-null value. The seeded `EndWord` and `ParentTypeObject_id` are still null, so dialect behaviour is unchanged. A test built on the scratch-only fixture sees no schema installed and is skipped, not failed, on an unreachable backend.